When a module disappears in the middle of an exchange, the window ends that exchange with a timeout message but leaves the port open. The user then gets a second error the next time they click, and has to close and reopen the port before the module can be used again once it is plugged back in. This should work the same for a read and for a configuration. After showing only that exchange's own outcome, the window should close the port once the message is dismissed and grey out the exchange controls. It should idle quietly. When the module comes back under the same name, one click on Open should be enough to use it again.

Today the vanish test covers only the read path. A slow simulated module on COM1 is stopped shortly after it receives its first command. The dialog shows "没有响应!" and the port stays open. The test confirms the window does not spin, then clicks Config against the dead port, which produces a second box, "没有响应或应答错误!". Recovery needs Open/Close clicked twice, close then open, before a read succeeds. That second message and the double click are what users run into. An exchange that has just lost its module should not leave behind a port that looks usable.

The behaviour I want is that the exchange's outcome is the only box. While it is up, the button caption still reads "关闭", so the port is not torn down under the message. Once it is dismissed, the caption becomes "打开", and Config, Read, Send, AutoRepeat, DisplayTime and CommTest are all disabled. The header work elsewhere adds a DeviceLost message and a DeviceLostReason text. Whatever path reports a lost device must not add a second box on top of the exchange's outcome here, so I need to check how that path decides when to speak. Reads and configurations are the same situation with different messages. So I'll turn the single test into a parameterised one over a small case struct: name, button and expected outcome. That is better than copying the body. A PrintTo and PrintToStringParamName give the instances readable names, DuringRead and DuringConfig. The fixture becomes its own class on DialogTest with WithParamInterface, because a TEST_P needs a parameterised fixture. The body does not use anything from ExchangeTimingTest beyond what DialogTest probably provides, but I should confirm that when I build it.

To see the caption while the box is showing, I'll use the whileMessageShown hook and record caption(IDC_OPEN_CLOSE) into an optional. If no message ever appears, the optional stays empty, but the message count assertion fails before that expectation is reached. After the puller thread joins, I'll wait 200 ms so anything the port still delivers gets handled. Only then do I count messages. Otherwise a late error could slip in after the assertion.

Edge cases are the idle check and the return. With the port now closed, the 1.5 s CPU measurement must still stay under 0.5 s, so closing must not leave a timer or reader polling. When the module comes back with the other configuration, a single Open must bring the caption to "关闭". Read must then give "读取成功!" as the second message overall and show "0820020A080202". The returning module must have seen exactly one command. That proves the reopen sends nothing stray before the read.

The dialog variable is no longer needed, so openWindow's result is dropped along with the Q_UNUSED. The production side has to close the port after the outcome message returns, for both exchange paths. That is the part that needs care.